When a user saves a style sheet from the window onto a FIFO or socket, the window hangs: the write waits for a reader that never comes. Window saves should refuse such targets with "Cannot write file '<name>': Not a regular file." and leave things unchanged. The converter should keep writing to pipes in place.

Right now StyleSheetSaver::saveAs and offerBeside call writeStyleSheet, which writes through AtomicFile with no special handling. When the chosen name is a FIFO, opening it for writing blocks until some reader appears, so the GUI thread stalls. The converter needs the opposite behaviour: it writes pipes in place so that output can be streamed. So I won't refuse pipes everywhere. I'll give writeStyleSheet a refusePipes parameter that defaults to false, so converter calls behave as before, and pass it through to AtomicFile. Both window call sites here pass true, and so does PreviewStyleSheet::writeBeside.

The refusal has to go through the usual FileError path so the message box shows "Not a regular file." I still need to confirm that AtomicFile checks the type before it opens the file, because opening it first would block anyway. The existing "unwritable sheet" test can become data-driven. It should keep the not-a-directory row and add a mkfifo'd pipe.css row, and it should check the box text and that nothing else changes.